Writing predictions to a file, or saving a model, replaces the destination in a way that loses what was there. The file's own permissions are overwritten with fixed ones. A symbolic link is turned into a plain file instead of updating its target. A device path such as /dev/null does not receive the output properly. Both writers should replace the file whole while keeping its existing permissions and writing through links and devices.

Today Deliver in the apply command handles standard output itself. For anything else it creates destination + ".XXXXXX" with mkstemp, writes the text, forces the mode to owner read-write plus group and other read with fchmod, closes, and renames over the destination. SaveModel in the model file code does almost the same steps with its own write loop. Because of the rename, an existing file's mode is replaced by the fixed one. A link is swapped for a regular file rather than followed. A device gets a temporary created beside it, which in a folder like /dev probably fails or is wrong. The duplication also means any fix would have to be made twice.

I am moving the logic into one shared function, tarvo::WriteFileAtomically in a new atomic_file header. It takes the path and text and returns 0 on success or an errno value on failure. The function needs to resolve links to their target, write devices and other non-regular files directly, copy the existing mode onto the temporary, and remove the temporary on any failure. Deliver keeps the "-" case and its "cannot write <destination>: <reason>" message, and SaveModel keeps its ModelError text. The sys/stat.h include goes from both callers, and unistd.h from the model code. Tests should check that a 0600 file stays 0600 after both a prediction write and a model save, that a symlink remains a link and its target holds the new content, that /dev/null accepts output, and that a failed write leaves no temporary behind.